The horizontal slider group has a left and a right text label, and nothing checks how their text alignment behaves. By default the left label should align right and the right label should align left. Alignments set with SetLeftTextAlignment and SetRightTextAlignment should take effect at the next Show. I want that contract pinned down so later edits can't quietly break label layout.

The slider group probably creates its labels when it is shown and destroys them on Hide. If so, it copies the stored alignments into the new labels at that moment. That means a setter called while the group is visible only updates the stored value, and the live label keeps the alignment it was made with. I still need to check that Show does pass the stored alignments through and that the defaults really are Right for the left label and Left for the right one. This matters because the right label can only hug the slider if the left label is right-aligned.

I could make the setters push the change straight into live labels. But the group treats its other settings as configuration that is applied on show, so I will keep that model and document it with a test rather than change the behaviour. The test uses the fixture's NewGroup and checks GetAlignment in three places, on both labels except in the second. First, right after the first Show, where both defaults must hold. Second, after both setters are called while the group is visible, where the left label must still be Right. Third, after Hide and a second Show, where the left label must be Center and the right label must be Right.